The private members of ActionModelPairClass are named in PascalCase (Action, Model), so they read like types or methods rather than data members. They should follow the snake_case-with-trailing-underscore convention for private members that the sibling pair and group classes are moving to, with no change in behaviour.

ActionModelPairClass keeps two std::string members, Action and Model. SetPair and SetAction write them and map a null pointer to an empty string. GetAction and GetModel return c_str(), and IsSet is true when either string is non-empty. The only problem is naming. Capitalised members collide visually with the accessor names and break the member-naming style the neighbouring classes are adopting: VarModelPairClass is switching to variable_ and model_, and ModelGroupClass to models_. I rename the members to action_ and model_ and keep every public signature and all logic as they are.

Both members are private, so the rename should stay inside the class, unless something like a friend reaches into the members directly. That is worth a quick search. No existing test should need to change. A small check would still help: null inputs give empty strings, SetAction leaves the model alone, and IsSet reflects either field being set.